Each web upload today has its own callback fields, OnUpload and OnError. Each also has its own settings for where it sends the file, and these differ per service. For eQSL that is a public ImportURL member set in the constructor, plus extra trusted certificates and a timeout set as loose fields. So the caller and the tests have to know which service they hold. They cannot drive every upload through one interface, and the server cannot be chosen up front. I want every upload to work through the same interface, with Qt signals for success and failure. Each upload should also be given its target server (address, extra trusted certificates, timeout) when it is built, with a default per service.

Right now HttpsUpload is a plain QObject. It carries ExtraCaCertificates and TimeoutMs as public fields, and OnUpload/OnError as std::function members. Its constructor wraps SecureRequest's OnReply/OnError lambdas to forward to them. ReadFileToSend quietly copies the certificates and timeout into the request before each send. The URL lives elsewhere: eQSLUpload keeps ImportURL itself and passes it to Post. The tests' AnyUpload has to branch on the service just to point an upload at the local server. That branching is the symptom. Nothing ties "where to send" together, and nothing lets code treat uploads alike.

I'll make HttpsUpload derive from the shared Upload base, which exposes busy(), start() and the finished/failed signals. It will hold an HttpsServer bundling url, extraCaCertificates and timeoutMs. It gets that server in its constructor, with server()/setServer() accessors. SecureRequest will emit replied/failed signals and take the HttpsServer in begin/post, so makeRequest reads everything from one place. The hidden copying step in readFileToSend then goes away. I'll connect replied to emit finished(replyText(text)) and pass failed straight through. Each service gets a static defaultServer(); eQSL's holds its import address. I'm lower-casing the method names to match Qt style (busy, replyText, readFileToSend, request), and SecureRequest's methods likewise.

Some edge cases have to keep their behaviour. A file that can't be read must still fail through the request, with ". Nothing was sent." after the error message, so it arrives asynchronously like any other failure. A second start while the request is busy must still be turned down with its own failed signal, queued. A non-https address must still be refused. Callers that set OnUpload/OnError or ImportURL need to move to connect and to the server. The tests should show that both services report replies and errors through the shared signals, and that setServer is honoured for url, trust and timeout.